Saving the grid to XML accepts list, record and field names that no reader can take back. A name with a colon comes out as a namespace prefix that the file never declares. A name with characters the chosen encoding (ISO-8859-1, US-ASCII, windows-1251…) cannot hold cannot be escaped, because names cannot use character references. Either way the file is broken for xmllint, lxml and the grid itself. Such names should be refused before anything is written, so an existing file stays untouched, with a message that gives the name and the reason. Names the encoding does hold must keep working.

Separately, when loading without field names, attribute names should no longer land in row 0, where a record's values belong.

Today `TGridXML::Save` checks that the encoding is known, builds a `textcodec::TNamedEncoder`, and then runs `CheckXmlName` over the list name, the record name and every entry of `FieldDescr`. `CheckXmlName` only asks `xml::IsName`. That check accepts a colon, because a colon is a legal name character, and it says nothing about the target encoding. So "a:b" passes, and so does a Cyrillic list name under ISO-8859-1. Text content can fall back to references, but an element name cannot, so the file comes out unreadable.

The right place for both refusals is `CheckXmlName`. It already runs before the output is opened, so raising `EExGridError` there leaves an existing file as it was. The encoder is already built just above the calls, so I can pass it in with the encoding's name and ask it whether it holds the name. The encoding name goes into the message so the user sees which one refused.

I keep three distinct messages rather than one generic "invalid name". The first is the existing "Invalid XML name" for non-names. The second is the same opening plus "has a namespace prefix, which the file does not declare". The third says the name "cannot be written in the encoding %2; nothing was written". The user's fix differs in each case: rename, drop the prefix, or change the encoding. I reject any colon outright instead of trying to declare namespaces, because the grid has no notion of namespace URIs and the list or record name is the root element anyway.

While in this file I also fix the load side. `StoreFieldName` takes a `Wanted` flag. Elements pass `FLoadFieldDescr`, but attributes in `Visit` pass `true` unconditionally. So with field names not loaded, attribute names still go into row 0, which then holds a record's values, and they can fill cells meant for data. Row 0 is the names' row only when names are loaded, so the flag is really always `FLoadFieldDescr`. I drop the parameter, test the member inside, and rewrite the comment to say why. The measuring walk still counts the place either way, so the column accounting is unaffected.

Edge cases to watch:
- Encoding check: it has to run for all three kinds of name, the list, the record and each field. A field name with ß under US-ASCII must fail just as a list name does.
- UTF-8 and UTF-16: these hold everything, so only the prefix check can bite there.
- Names the encoding holds beyond ASCII: windows-1251 Cyrillic, ISO-8859-1 umlauts and CJK under UTF-8 or UTF-16 must keep being written as plain characters, not refused.
- Encoder state: I need to check that `Holds` leaves the encoder usable for the real writing afterwards.

Tests should cover a table of refused cases over these encodings and prefixes. Each case pins the exact message and asserts that a pre-existing file's bytes are unchanged. A second test should save with held non-ASCII names in several encodings and read the file back through xmllint, lxml (when a Python that has it is found) and the grid. That proves the names survive intact. A load test without field names should confirm that row 0 keeps record values when attributes are present.